Deleting a part identifies it only by its row number in PartBasic. Suppose the operator is asked "是否要删除该配件信息?" about one part. Before he answers Yes, another copy of the program deletes that part and adds a new one, and the new part takes the freed row. His Yes then deletes the other copy's new part and its opening rows. The confirmed delete should act only on the record the question named. If that record is no longer on that row, nothing should be removed, and the operator should be told the record was changed or deleted elsewhere.

Today `PartCatalog::remove(db, row)` opens a transaction and works out the part's standing from the rowid alone through `standingOf(db, row)`. Between the question and the confirmation the rowid is the only thing carried over. SQLite can hand a freed rowid to the next insert, so a rowid that is still valid may now hold a completely different part. The remove has no way to tell, because it never knew which code and name the operator saw.

The fix is to pass the record as the question named it: the rowid together with the code and name. Inside the transaction `remove` compares that against the row as it stands now through `SameCode::standing(db, "PartBasic", "P_ID", "P_Name", chosen)`. It refuses when they differ, which the list shows as "该记录已被其他程序修改或删除，请刷新后再试！". I could re-check just before calling remove in the screen instead, but that leaves a gap where another copy can still act. Doing the comparison inside the writer's transaction closes that gap. Customers, suppliers and employees have the same flaw, so their `remove` takes the same `SameCode::Chosen`, and the shared-set test runs all four tables through one loop.

The existing rules must still hold. A repeated code such as "P006" beside "p006" is still refused with the repeated-code message when the first is chosen. The second is still deleted alone. A part with any other movement is still refused. So every caller of `remove` in the catalog tests now builds the chosen record. The test helper `chosenRow(db, table, rowid)` reads the code and name at that rowid, and if the row is gone it returns an empty code and name, which should never match. The list screen has to build the chosen record from what it displayed when it asked, and that still needs a look. While in this area, `openingOf` should take the operator name as on file inside the transaction, via `dm.currentOperatorName()`.

The tests need to pin down two things. A delete confirmed after another copy deleted the part and re-added a different part on the same rowid removes nothing and reports why. The other copy's part and its opening rows stay in place, and the list shows the new part and not the old one.